The EMF metafile check has formatting that drifts from the project's house style. One record-validation condition is split across two lines even though it fits on one. The second argument to SetMetafileSizes is misaligned under its opening parenthesis. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Nothing about how it behaves should change.

In CheckEmf, the record loop reads recordType and size with ReadLE32. It rejects the record when either value is missing, when size is below 8, when size is not a multiple of 4, or when size exceeds bytes.size() minus pos. That check and its return std::nullopt sit on two lines, while the rest of the project probably puts short single-statement ifs on one line under the wider column limit. The frame computation's second std::abs argument is also indented less deeply than the first argument's column after SetMetafileSizes(. The other files in this pass collapse brace-on-new-line bodies and rewrap long parameter lists the same way, so this is the same formatter run applied here.

I only reflow whitespace. Every condition, the kEmfEof end test, the pos advance and the abs arithmetic stay character-for-character the same. No test needs to change. The existing EMF detection tests should still pass, and running the formatter check over the file should report no differences.